`hozanki-cli repair` reports every path it cannot use as "no such file or folder". That is wrong for a path that exists but cannot be read, and for a path that is a device, socket or pipe. The message should say what actually happened, the way other failures in the tools are described. The repair command should also find and apply encoding repairs exactly as the window's repair does, so that the command line and the GUI never disagree about which values in a file need fixing.

Right now `CollectFiles` checks `IsRegularFile`, which is a bare `stat` plus `S_ISREG`, and then `fs::is_directory`. If both fail it returns false, and `Run` prints the fixed text "no such file or folder". A missing path, a permission error on `stat` and a FIFO all end up as the same false and the same message. The `errno` from `stat` is thrown away, and so is the fact that the path exists but is neither a file nor a folder.

I'll call `stat` once inside `CollectFiles` and keep the `st` result. If `stat` fails, I capture `errno` right away. ENOENT becomes `FailureKind::kNoSuchFile` and every other code becomes `kSystem` with the code attached, built through `PathFailure` and returned with `FailWith`. A regular file is collected as before. Anything that exists but is not a directory becomes `kNotRegularFile`. Only after that does the directory walk run, so the old `fs::is_directory` check and the `IsRegularFile` helper go away. `CollectFiles` gains a `std::string* error` parameter. `Run` prints `Reason(error)` instead of the fixed text, the same way `InPlaceEdit::Identify` now separates a missing file from a non-regular one. The other messages that print a raw error string, from `CanWriteMediaFile` and from failed `SaveRowResult` rows, should also go through `Reason`. Those strings are probably structured failures now and would read badly if printed raw.

The second part is the scan itself. The CLI opens its own `TagFile` with `OpenTagFile(path, &error)`, calls `FindRepairs`, and applies each repair straight to the loose `MediaFileEntry`. Only afterwards does it move the entry into a `Catalogue` for saving. The window does its own loop in `RepairClick`. These two copies can drift apart. Instead, the entry goes into a one-row `Catalogue` right after `ReadMediaFile`, and findings come from `ScanForRepairs(catalogue, format, {}, folder)`. That is the same function the window will call with its selected rows, and an empty span means every row. Repairs are applied through `catalogue.EditRow(format, 0, ...)` instead of mutating the entry directly. I expect this lets the catalogue track the edit the way the window's edits are tracked. That still needs a look against how `CollectSavePlan` picks up rows. `CanWriteMediaFile` then checks `catalogue.Entries(format).front()`, because the entry has been moved into the catalogue.

One behaviour shifts. Before, a failure from `OpenTagFile` after a successful `ReadMediaFile` made the CLI print the error and skip the file. `ScanForRepairs` opens the file without an error out-parameter and hands a possibly null `TagFile` to `FindRepairs`, as the window already does. I need to check how `FindRepairs` treats a null file, so that such a file is not silently reported as clean. The "not a supported media file" path for a failed `ReadMediaFile` stays as it is.

Edge cases for `CollectFiles`: a dangling symlink makes `stat` fail with ENOENT, so it reads as no such file, which seems fair. A symlink to a directory follows `stat` and gets walked. EACCES on a parent directory becomes a system failure that carries the code. `errno` has to be saved before anything else can overwrite it, which is why `<cerrno>` comes in and the value is copied immediately. The `Catalogue.h` include just moves into sorted order.

Tests should pin down the exit status and the stderr wording in several cases: a missing path, a path under an unreadable directory, and a FIFO named on the command line. In each case the run must fail and the other paths must still be processed. A file with a mis-encoded ID3 value should give identical findings from the CLI dry run and from `ScanForRepairs` over the same catalogue. After a real run, the value should be saved as Unicode. Ambiguous findings should still be counted and left unwritten.